Numeric facet and label columns are turned into full 0/1 label arrays up front, before any bias metric is computed. On large inputs that costs a full extra pass and a full label buffer for each column. Labels should instead be produced as the metrics read the columns, a block at a time, and every pre-training and post-training result must stay exactly the same.

Right now `pre_training_bias` takes raw pointers from `data.facet.data()` and `data.ground_truth.data()`. It hands a per-row lambda to `sum_rows<3>` to count facet rows, facet ones and all ones. That only works if each `LabelledColumn` owns one contiguous `int16_t` buffer. I want numeric columns to carry a labelling rule, so that labels are filled only when someone reads the column. Once that happens, a deferred column has no single buffer to point at. Every reader has to pull labels through `for_each_block`, which passes matching label blocks for each column it is given.

So I am replacing the `sum_rows` call here with `for_each_block` over `data.facet` and `data.ground_truth`. Inside each block I add into `uint32_t` counters, which keeps the inner loop tight, and then fold them into the `uint64_t` totals. The 32-bit counters stay safe as long as the block length is bounded, which it probably is, given the `uint16_t` row selection the group iterator uses.

The same move is needed wherever columns are indexed or `.data()` is taken: the post-training `facet_tallies`, `has_both_groups`, `for_each_group_row` and its `visit_joined_rows` caller. After that, `column_sums.hpp` may have no users left, which still needs a look.

Tests should check that deferred and materialized columns give identical metrics. They should cover row counts that are not a multiple of the block size, zero rows, and both the discrete and the threshold labelling paths.